The master form, like the other forms, finds the code list through process-wide globals: a module folder, credits per code and a master code, included from an app-level header. It also keeps its own copies of the guest colours and its own helper for the list's path. Every form repeats these, and none of them can be pointed at a different folder without changing global state. I want each form to work from process values it is given, with the shared colours and helpers defined in one place and the same behaviour as today.

Today FrmMaster::Form_Load reads the codes section through a file-local CodeListFile(). That helper calls the global ModuleFile, which joins the global ModuleFolder with kCodeListFileName. The form stores the count in CodesTotal. cmdSetCodesFree_Click uses the same path. If WriteSectionValues succeeds it shows that total, and otherwise it re-reads and counts the free codes. The file-scope colours (kDarkRed, kWhite, kYellow) and the path helper are copied almost word for word in FrmCreditsystem. FrmEinstellungen likewise builds ModuleFile(kCodeListFileName) itself.

I'll move ModuleFile into a ProcessValues object next to the code-list code, give it a CodeListFile() member, and have the form hold a reference, values_, handed in at construction. That way a test can build a ProcessValues with its own moduleFolder and no global is touched. Making the globals resettable would be simpler, but the forms would still share hidden state. The colours go into one shared guest-colours header, which needs to supply the same names and RGB values the form uses now. CodesTotal becomes the member codesTotal_. The form's header and its constructor must change to match, and whoever creates FrmMaster has to pass the values in, the same way FrmEinstellungen now takes a FormOwner and ProcessValues. That caller still needs a look.

Separator handling in ModuleFile stays as it is: a separator is added only when the folder is non-empty and does not already end in one. A test should point moduleFolder at a temporary folder and check three things. Form_Load shows the right free count. A successful release shows the total. A failed write shows what the file really holds.